The texture generator's working block and the frame's pixel buffer are loose globals. The project is gathering such loose globals into a few grouped state objects, so that related state can be reset and inspected together. Once that happens, the generator and raster benchmarks in this file stop compiling, because they clear the texture work area and guard the frame buffer by the old global names. They should build again and measure exactly what they measure today. In particular, each run must still start from a fully zeroed texture area, scratch part included, so timings stay comparable.

This benchmark file touches shared state directly in four benchmarks. `BM_TextureScript` and `BM_AllSceneTextures` `memset` the whole `texture_region` to zero before running the scene scripts. `BM_GlowSprite` clears `frame_buffer`, and it and `BM_ScaledBackdrop` pass it to `DoNotOptimize`. In the texture region header, the free `texture_region` array is going away. `texture_work`, `texture_scratch` and `texture_save` become offsets into `gen.texture_region`. In the same way, `frame_buffer` becomes `frame.buffer`. So this file needs the new names, plus an explicit include of `gen/gen_state.h` rather than relying on `texture_region.h` pulling it in.

I considered clearing through `texture_work` with a region-sized length, since that pointer still exists. But that hides what is being cleared and depends on a size constant. Naming `gen.texture_region` keeps the meaning plain: the whole block, including the scratch area, is zeroed. This matters because the blur's frame rings read whatever earlier scripts left in scratch. `BM_TextureScript` deliberately replays the predecessors from a clean block so that script `index` sees the same edges it sees at start-up. One edge case is `sizeof gen.texture_region`: it is only right if the member stays a real array. If it ever became a pointer, the clear would silently shrink to a few bytes, so I'll confirm the declaration in the state header.

Nothing else in the loop bodies changes. The script order, the `destination` buffer, the glow arguments and the backdrop arguments all stay as they are. The test that matters is that the benchmarks build and behave as before. The existing texture and scene-texture tests are the ones that should catch any change to scratch handling. They already compare a script run from a clean block against one run after its predecessors.